The CSV and vCard export jobs are two near-identical structs that differ only in their format setting (CSV encoding versus vCard version). Any field added or changed must be done twice and can drift. The two should share one definition so they stay in step.

Right now CsvExportJob and VcardExportJob each declare scope, path, records and tellReason with the same defaults, though only the CSV one comments records. The only real difference is one member: CsvEncoding encoding defaulting to Cp932 in one, VcardVersion version defaulting to V3 in the other. Since ExportJobToFile already takes a job from either format, probably as a template, a shared shape is natural. I'll put a class template parameterized on the format variant into the common interchange header, next to ExportScope and ExportedText, and keep both names as aliases so callers' signatures don't change. The header then needs cstdint and vector, and the vCard header must include the common one directly.

The catch is that the varying member needs one name, so it becomes form, and the form{} default is value-initialization. That means the zero-valued enumerator, which probably isn't Cp932 or V3. I have to check that nothing relies on the old defaults. ChooseCsvTarget used positional aggregate init with encoding as the third element. I'll rewrite it to assign the fields by name. ExportCsv must use job.form, and every vCard use of .version, plus any other .encoding readers, need updating too. A test should pin that a Cp932 choice, a UTF-8 choice and each vCard version still export the same bytes as before.